When an edge-crossing point falls exactly at the end of a road piece, its element kind and curvature come from that piece rather than the next one. A point placed at a joint belongs to the following element, so these crossing points should report that element, matching how feet found by projection are reported.

In EdgeSearch, the RoadCapPoint for piece k at parameter h takes its kind from road_.elements()[p.element].kind and its curvature from v.curvature, which is computed along piece k. When h equals the piece length, the point sits on the joint. Other places treat a joint as the start of the next piece: PieceAt returns the later piece, and the foot search in another file now resolves this through Road::ElementOn. If I leave EdgeSearch as it is, a cap point at a joint between, say, a line and an arc reports the line and its end curvature while a foot at the same spot reports the arc. ElementOn returns the next piece's element and begin curvature when h >= p.length and a next piece exists, and otherwise the piece's own element and CurvatureOnPiece. I call it here too so both paths resolve joints the same way.

I keep the position, along and station computations unchanged, because they do not depend on which element the point is assigned to. A test should place an edge crossing exactly at a line-to-arc joint and check that kind and curvature are those of the arc. It should also check the road's final end, where no next piece exists and the last element must be kept.